The settings boards are only compiled in when the build happens to find their header. If the header is missing, the app still builds, but right-clicking does nothing and neither board (the main one or the image one) ever shows up. No error is reported. That hides a broken build behind quietly missing features. The boards should always be part of the app: init always creates both, right-click always toggles the main board, and a missing settings-board header should fail the build loudly instead of removing the feature.

Right now the include of SettingBorad.hpp sits under a __has_include check. When the header is found, ZARVO_SETTING_BOARDS is defined. Everything else depends on that macro. Main::init creates mySettingBorad at (30, 30) and mySettingBorad_image at (30, 300), both hidden, and adds them to myStage. showBoard sets visibility on a board. rightClick flips the main board's visibility. Without the macro, all of this turns into nothing, and showBoard voids its arguments. So a build that is missing the header drops the whole feature and gives no sign of it.

I'll include the header unconditionally and remove the macro and every #ifdef around the construction, showBoard, and rightClick. Then a missing header becomes a compile error. I considered keeping the guard and adding an #error in the #else branch. That would only keep dead configuration around, because the boards are meant to be there in every build. The null checks in showBoard and rightClick stay. They still cover a call that arrives before init has created the boards, such as an early showBoard call. The comment on showBoard should now say that.

Since the macro goes away, I have to search the project for any other uses of ZARVO_SETTING_BOARDS, probably in the header that declares these members, and remove those guards too. As for tests: after init, both boards should exist, be hidden, and be children of the stage. One right-click should show the main board and a second should hide it. showBoard with a null board should do nothing and not crash.